The test suite leaves two behaviours open that callers rely on. For the transducer decoder, nothing checks that the prediction network advances once with the blank at the start and then once per emitted token, never for a blank. A regression there would silently change every transcript. For audio spans, nothing says what an empty range means at the boundaries. An empty read or chunk run at exactly the end of the source should succeed. One past the end, or any read from a growing source, should fail. Both should be pinned by tests.

The decoder tests check token ids, frames and duration-driven frame advancing. None of them looks at the prediction network state the decode leaves behind, so a change that stepped the network on blanks, or skipped the initial blank step, could pass as long as the scores happened to agree. I want a test that observes the state directly, not through the transcript.

My approach is to make the decode path fully predictable and then replay it. I build a spec with `fixed_scores` on top of `tiny_with_layers(1)` and set `joint.out.w` for piece 9 at hidden unit 0 to 127. I fill the encoder side of hidden unit 0 with +1000 on even frames and -1000 on odd ones, which should overwhelm whatever the prediction projection adds. So piece 9 wins on even frames and the blank on odd ones. I assert `m->dur[1] == 1` so each step moves one frame. With T = 12, `sv_decode` should return T/2 tokens, all id 9, at frames 2i. Then I copy `a->proj` and zero `a->h` and `a->c` over `pred_layers * pred_hidden` floats. I replay one `sv_pred_step` with the blank and one with 9 per token, and compare bit for bit using `same_bits`. Replaying through the real step function is better than recomputing the LSTM in the test, because it cannot drift from the implementation.

A match alone could be vacuous if a blank step did not change `proj` at all. So I take one more blank step and require the bits to differ. That proves a stray blank step would have been caught. Alternating blanks between every token is what makes this sharp: six extra blank steps would have had every chance to show.

For spans, `ChunkRunChecksItsSpan` already covers an empty span at 0, a negative start and ranges past the source. I add an empty span at exactly `n`, expected to succeed, and one at `n + hop`, expected to fail with -1. An empty range is in the source only if its position is. In `ReadsOnlyInsideTheSource` the source is probably four samples. A zero-length read at 4 returns 0, so I add the same read at 5 expecting -1. After `s.length = -1` a one-sample read at 0 already fails, and I add an empty one at 0 so that no empty read from a growing source slips through, not even at the start. Whether `sv_audio_read` and the chunk runner already behave this way at these exact boundaries still needs a look. If not, their bounds checks have to compare the start against the length even when the count is zero.

Nearby work hardens the C entry points against allocation failure. `run_parallel` returns -1 when the outer pool cannot be created instead of quietly using width 1. `sv_run_width` uses a fixed 64-entry array with `top` capped at 64. The executor is created with nothrow and `sv_exec_async` returns -1 if it is null. The Core ML open error now names macOS 15 or iOS 18, and the runner test matches that exact string. This file's additions do not depend on those, but they belong to the same round of tightening edge behaviour.